Two places build JSON text for a page's script element, and each has its own copy of the rule that turns "<", ">" and "&" into \u escapes. The rule should live in one shared place next to the JSON writer, so both pages use the same escaping.

Right now the OCR search result handler defines its own private ScriptJsonSink, a JsonTextSink that escapes "<", ">" and "&" as text is written. The remix view code has scriptString, which dumps a Value to JSON and then loops over the characters with its own switch. The escape table is written twice. If one copy changes and the other does not, one page could end its script early on "</script>" in the data. I am moving the sink into the CollectionExtension header beside writeJsonString, with the escape lookup kept file-local in the .cc, and then pointing both callers at it.

I am keeping the sink and not adding a string-to-string helper. appendAnswerScript streams straight into the page, and scriptString can simply call append on its finished dump. The bulk append still uses find_if and copies the runs between special characters. The algorithm include moves over with that code. Tests should pin down that each of the three characters becomes its six-character escape and that everything else passes through unchanged, including text that ends on a special character or is empty.